After a track is unloaded, it still reports the old track name and title. The race loader then treats a later load of that same track as already loaded, skips it, and leaves the race with no track data. Unloading should leave no track current, so that loading the same name again loads it fresh.

Today track_unload clears the objects, frees the lighting flares and frees the terrain, but it leaves g_track.track_name and track_title set. The race loader probably compares the requested name against the current track_name to decide whether to keep the track. So after an unload, loading the same track looks like the kept-track case, and the race ends up with freed terrain and no gates. The fix that matches the unload routine's job is to clear both strings there, so "no track loaded" is visible as an empty name. I prefer that over adding a separate loaded flag, because every caller already reads the name.

A side effect is that the existing tests in this file reload with bare track_load after unloading. Those tests relied on the stale name, so they now need to set track_current().track_name to "small" before reloading. The title test also needs to check that the name is empty after the unload.

The race-load test should pin down the bug itself. It should destroy the riders, unload the track, and check that the name is empty. Then it should load the race again with the same name and check three things: the name matches game_settings().track, gate_bar_count is positive, and terrain heights are non-null.